The installer has no start-up logic. It always opens the wizard and returns no meaningful exit code, and it cannot run unattended. Administrators need a silent mode that performs the whole installation without questions. They also need an optional log file and a process exit code that reports the outcome, so that scripts and consoles can tell what happened.

Right now InitInstance only sets the application name, runs the wizard modally and returns false, and the installation run on the progress page just reports that it is unavailable. Nothing reads the command line, nothing is logged, and the process exit code says nothing about the result. I want InitInstance to delegate to a startUp routine. That routine parses the command line, handles the start-up checks and the state of any earlier installation, and then either shows the wizard or installs silently. Its result goes into an exitCode_ member, which defaults to Cancelled, and an ExitInstance override returns that value.

The app object should own the parsed command line and a log file, because ExitInstance writes the exit code to the log and echoes a short report to a parent console. In silent mode, message boxes must not block. A handler answers them with a cautious choice and logs the text. If the requested log path cannot be opened, silent mode falls back to a default temp-file path. applicationTitle probably belongs elsewhere now; its callers need a look. Tests should cover the exit code of a silent run, the fallback log path, and the automatic answers.